The benchmark report leaves some readers guessing. A measurement with no target of its own, such as the journal rows read by the layer, prints a bare time with no verdict and no word on why. The closing peak-memory line gives only a number and no pass/fail. Each line should make clear whether it has a target of its own, and the peak memory should be judged against the preview memory budget. That way a run can be read at a glance.

Today `Stampa` prints the median, then the optional sqlite floor, then a "target < N ms" verdict only when `m.target > 0`, and finally any note. A `Misura` built with a zero target and an empty note, like `giornale` ("Journal, to PDF"), ends with just the timing. A reader can't tell whether a target was forgotten or was never meant to exist. The same is true of `lettura`. At the end of `main`, when the run isn't memory-only, the report prints "Peak memory of the other cases" from `Memoria("VmHWM:")` with no comparison at all.

I'll fix this in two places. In `Stampa`, a target-less measurement with no note gets a fixed "no target of its own" remark. When a note exists, the note explains the situation instead. `lettura` gets a note saying it is part of the preview and has no target of its own. I add the remark as an else-branch of the target check rather than filling in a note on every `Misura`. That keeps the default automatic for future measurements and avoids printing a duplicate remark next to an explanatory note. For the peak memory, I read `VmHWM` once into a local and print it together with a verdict against `PreviewMemoryTarget`, using the same strict less-than as the timing targets. I also name the journal to PDF as the largest case, so the reader knows which case probably drives the figure.

`PreviewMemoryTarget` has to exist alongside `PreviewTarget` and `InventoryTarget`, in MB. I still need to check that it is defined. A check of the output should confirm three things: `giornale` shows the fixed remark, `lettura` shows only its note, and the memory line carries a verdict.